On small or short screens the result graphs in the fit window get squeezed, and their axis labels, tick labels and titles no longer fit inside each graph: text overlaps or is clipped, so the plots are hard to read. The log panel at the bottom also keeps a fixed share of the height even when the window is short, which takes room the graphs need. The graphs should stay readable when their area is small, and the log should give up space on short windows. Normal-sized windows should look as they do today.

Today the vertical splitter in _build_ui is given fixed sizes of 680 for the graph area and 190 for the log. Every graph in the fit, diagnostic, alignment and input figures draws with one set of font sizes, however small its canvas gets. A figure with several rows or columns splits its canvas among its graphs, so on a laptop screen each cell can end up too small for the tick labels, axis labels and title at full size. The problem is the per-graph area, not the window alone.

The fix is a compact mode on Graph. In the other file set_compact(bool) lowers the tick label, axis label and title point sizes and the label padding, and restores the normal sizes when it is passed false. Something has to decide when to switch. I want that check to run when the canvas is resized, not only once at build time, because users resize and maximize the window. An event filter on each panel's canvas is a light way to do that. It needs no subclass of the canvas type and no extra slots on the window. For the check I divide the canvas height by figure_.rows() and the width by figure_.columns(). A graph goes compact if its cell is under 300 pixels tall or under 420 wide, and every graph in the figure gets the same setting. After that I ask the FigureCanvas for a redraw so the new fonts show up. The filter returns false so the canvas still handles the resize itself. Parenting the filter to the canvas ties its lifetime to that widget, so nothing leaks. One thing still needs a check: the Figure reference has to outlive its canvas, which is probably true because the window owns both.

For the splitter, the log height becomes height()/6 clamped to the range 100 to 190. The graph area gets the larger of 680 and the rest of the height. This depends on the window height being set before _build_ui runs, which I should confirm. On a tall window the log stays capped at 190.

A test should check the thresholds on both sides of 300 and 420, for one-cell and multi-cell figures. It should also check that a resize back to a large size turns compact mode off again, and that the log height stays within 100 to 190.